The dialog-script test support goes wrong when a script step calls Setup a second time while the first setup dialog is still open. The inner run searches for "the setup dialog" and can latch onto the outer one. It then works the wrong controls, and if it has to force an end it may close the outer dialog. Each run should work only the dialog its own Setup call opened. Tests also keep writing small one-off helpers to read what a group of controls shows, which should be a shared helper. The header should be tidier too.

Today each ScriptRun looks for its dialog on every tick until it has one, by calling FindSetupDialog(true). If that finds nothing within kDialogAppearMs, it fails the test and looks again with FindSetupDialog(false) so it can ForceEnd a dialog that exists but is hidden. Neither search knows which runs are already going. When a step of an outer script calls the host's Setup again, the modal loop of the second dialog dispatches the inner script's ticks. At that moment two setup dialogs may both exist. The inner search can return the outer dialog, which has the same caption and controls. The inner script then works, or force-ends, a dialog it never opened. The header also exposes ScriptDialog(), "the dialog the innermost running script works", and that is probably how this has been patched over at call sites so far.

I want each run to be told which dialog to exclude. ScriptRun gets an `outer` field: the dialog of the script whose step called this Setup. Both FindSetupDialog calls pass it. The inner run can then only pick up a new dialog. For the top-level run `outer` stays null, so the search behaves as it does now. The hidden-dialog fallback matters most here. Without the exclusion, a timed-out inner run could find the outer dialog and ForceEnd it, and that would break the outer script too.

I am choosing this over keeping ScriptDialog() and asking callers to compare against it. A public "innermost dialog" getter puts the burden on every test, and it answers the wrong question during the window before the inner dialog appears. Keeping the knowledge inside the run is simpler. So I drop ScriptDialog() from the header and note in the RunSetup comment that the script works the dialog it opens, not an outer script's. Every remaining caller of ScriptDialog() has to be found and changed. I expect them to rely on the HWND their step is already given.

At the same time I add a shared helper that returns what a set of controls shows, one text each. For a control whose class is ComboBox it returns the selected item via SelText, and for anything else it returns the window text. The test file's local Timings() helper only read three edits, and this replaces it. It also lets tests compare mixed combo and edit states in one expectation. That needs <initializer_list> in the header. Sel, Notify, Type and Click are one-line message sends, so they become inline in the header and their out-of-line bodies go away. Do and Until become inline through a private Add that appends a Step. Pause stays out of line. The timing constants move down into the anonymous namespace next to ScriptRun, where they are used. The comments get condensed while I am in there.

For edge cases: `outer` has to be captured when RunSetup starts, before the inner dialog exists. At that point the outer run's dialog is already known, because the step runs from its tick. A run with no enclosing script must pass null and still find its dialog. Nesting deeper than two levels should still work, since each run excludes only its immediate caller's dialog. Any further dialogs are closed modal parents and are probably not found as the active setup dialog anyway, but that needs a look at FindSetupDialog.

A test should have an outer script step call Setup with its own inner script. It should check that the inner script sees a dialog different from the outer one, and that after the inner run ends, the outer dialog is still open and its script runs through. A second case should let the inner dialog fail to appear, and check that the forced end does not close the outer dialog.